Two gaps in the command-line tool need closing.

When the input comes from standard input, the input facts record only the raw file name. There is no size and no SHA-256, so the log cannot tie such a run to the data it read. Standard input should be named as "standard input" in those facts, with its size and hash.

`--verify-log` can confirm that a log's chain is intact, but it cannot catch a log whose final entries were changed or cut off. The user should be able to give `--expect SEQ:SHA256`, an anchor taken from a report, and have that entry checked against it. Without an anchor, the command should print the last entry's number and hash and explain what a plain check cannot prove. A read that is refused should give its real reason.

Today `inputFactsOf` returns early for real files. For standard input it fills in only `path`, using the literal argument. No size or hash is recorded, so a computation fed from a pipe leaves an unverifiable trail. It probably relies on a fingerprint that the whole-file reader keeps for the stream it consumed. I'll ask for that fingerprint with `standardInputFingerprint()` instead of reading stdin again, because the stream can't be read twice. The path becomes the readable "standard input".

In `runVerifyLog` the check walks the hash chain, and each entry's `prev` commits to the one before it. Nothing commits to the last entry, though. A tail that was edited or truncated still looks intact. The only fix is a hash kept outside the log, so I'll accept `--expect SEQ:SHA256` and parse it with `LogAnchor::parse` before touching the file. A bad anchor exits with code 2 and a message spelling out the expected form. It does not exit with 1, because that code is reserved for a damaged log. I'll pass the anchor to `checkLog`, which records `anchorProblem`, and since `intact()` presumably accounts for that, the exit code follows.

After an unbroken check that found at least one entry, I'll print the last entry's sequence number and SHA-256. That way a future anchor can be taken from the output. Without `--expect` I'll add `lastEntryCaveat`. With it, I'll confirm the match only when `anchorProblem` is empty. Read failures now show `FileRefused::reason()` when that is the exception type, because the bare error description hid why the file was refused, for example a FIFO or a dangling link.

Tests should cover these cases:
- a malformed `--expect` returns 2;
- a matching anchor prints the match line;
- a changed entry is reported;
- a missing sequence number means the tail was cut off;
- stdin facts carry a size and a hash.